When the toolbar blocks an address and sends the browser to the warning page, the blocked address it passes along in the query often does not survive the trip. Percent-escapes already in the address come back decoded. A fragment cuts the warning page's query short and drops the click-through key that follows it. Some characters outside ASCII come back as the wrong characters. The warning page should get back exactly the address that was blocked, using standard percent-decoding as UTF-8, and any later parameters should stay intact.

Today Redirect appends `CUri::Canonicalise(uri.GetUri(), false, uri.GetPath().empty())` straight after UriParameter. When m_allowClickThrough is set, it then appends HashKeyParameter and the hash key marker. Canonicalise is not enough to make a query value. It leaves "%" alone, so the page decodes an existing escape such as "%20" and loses it. It leaves "#" alone, so the rest of the address becomes the warning page's fragment and the hash key parameter goes with it. It also writes a character from 0x80 to 0xFF as a single escape of its low byte. The page cannot tell that apart from the UTF-8 escapes that Canonicalise produces for other characters.

I want to keep Canonicalise. The existing test relies on it to resolve dot segments and to produce the shorter canonical form, and the results should keep matching the canonical form, escapes outside ASCII included. So I wrap it. Before canonicalising, I escape every "%" and every non-ASCII character after the authority, the non-ASCII ones as their UTF-8 bytes through ostrel::platform::ToUtf8. I leave the host alone, probably so that Canonicalise can handle a non-ASCII host the way it already does. I escape "#" only after canonicalising, so Canonicalise still sees the fragment as a fragment. The "%" cannot wait until after canonicalising, because then the escapes Canonicalise writes would be escaped a second time. The non-ASCII characters cannot wait either, because by then a character from 0x80 to 0xFF has already been written as a single escape of its low byte.

To find the end of the authority, I skip past the first ":" and any run of "/" or "\", then stop at the first "/", "\", "?" or "#". If there is no colon, the end is zero and the whole string is escaped. I compute the boundary separately on the raw string and on the canonical string, because canonicalising can change the host part. I escape the "%" in a pre-existing escape as "%25", so "a%20b" arrives as "a%2520b". The "&" and "+" in the query apparently already come out of Canonicalise escaped, so I don't add separate handling for them.

The test should scan an address with non-ASCII path characters from both ranges, such as "é" and a CJK character, plus an existing escape, "&", "+" and a fragment. It should pin the exact navigation: UTF-8 escapes in the path, "%2520", "%26", "%2B" and "%23frag". The existing three cases have to stay unchanged.